The assessment lists pass/fail lines only for the condensation zone calculation. The standard Glaser procedure's condensate (the period balance) is not judged against the DIN 4108-3 limits that the standard itself prescribes for it. Those limits are the condensate mass, wood moisture where condensate reaches wood, and evaporation in summer. Planners need verdicts for both methods, clearly separated under their own headings. A standard procedure that did not reach a closed result must show as failed, never as passed.

Right now the AssessmentChecks constructor builds the DIN 4108-3 lines from the zone calculation through din4108_3Rows, together with m_criteria. Any calculation without a valid condensation result fails lines 3 to 6. The standard procedure already has results: glaserCase, mc_Glaser, mev_Glaser and condRanges_Glaser. Nothing reads them for a verdict, so a wall can pass on the zone calculation while the prescribed period balance is never judged.

I am adding a static standardProcedureRows that takes the layers, the results and the settings, and I append its rows after everything else. I don't want to bend din4108_3Rows to handle both methods. Instead I build a second DINCriteriaResult from the Glaser condensation runs. Condensate at an interface wets the layers on both sides, so a run of interfaces k1..kl maps to layers k1−1 to kl, clamped at 0. That range sets two things: the non-capillary mass limit (0.5 instead of 1.0 kg/m²) and whether a wood or wood-based line appears. As with the zones, the wood-based line also keeps adjacent solid wood within its limit.

The edge cases are about outcomes. GC_NoCondensation passes. Only the closed-formula cases (one plane, one zone, two planes) give masses that can be judged. Every other outcome fails, including input errors, surface condensation and more than two planes. Each row gets a group so the results widget can split the rows under the two new headings. The widget also needs the assessment settings. The test summary codes need G, GN, GW, GWB and GE. The existing rows test must now expect " G+ GE+" at the end. New tests should cover the mass limit, the wood lines, the boundary layers beside a run, and the failing cases.